In the vector figures (addition and subtraction), all the arrows are drawn in the same colour, and so are the captions at their tips. With A, B and their sum or difference overlapping, you can't tell at a glance which arrow is which. Each arrow should get its own distinct colour, none of them the plain ink, and its tip caption should share that colour. Captions are also hard to read wherever a line runs underneath them. Text should stay legible without being crossed out by the lines below it.

Right now `segments()` picks a colour for each segment. A highlighted segment gets the palette's Highlight colour, and everything else goes through `roleColor(s.role)`. That means every Arrow segment shares one colour. The tip captions are drawn with `ink_` like every other non-vertex point. There is already a set of distinct colours for other roles (`median_`, `bisector_`, `height_`), so I can reuse those instead of adding new palette entries.

I'll give each arrow a colour from its position among the Arrow segments, cycling through those three. I'll find it by the arrow's tip name, so the same lookup works for both the segment and the caption of the Tip point whose label matches. If nothing matches, it falls back to `ink_`. Highlighting still takes priority over the arrow colour. Working from the tip name rather than storing colours on the figure keeps the model untouched. The cost is a linear scan per lookup, which is fine for a handful of segments. A fourth arrow would repeat the first colour, but vector figures probably have three.

For legibility, just before drawing the text I'll fill its box with a semi-transparent wash of `paper_` (alpha 200). The box has already passed the overlap check against `written_`, so only accepted text gets the veil.

The test should build an addition figure, grab the canvas, and sample the pixel at each arrow's midpoint. It should check that there are three arrows, that each is far from the ink colour, and that each differs from the others. Midpoints are probably clear of captions, so the veil shouldn't affect the sampling.